When a NetCDF station file stores longitudes in 0..360 but the region bounds are in -180..180, or the other way round, the region filter in the NetCDF reader finds no stations and closes the file as if it were empty. Stations inside the region should be found whichever longitude convention the file uses, so users don't have to reconvert files or bounds by hand.

At present read_netcdf_dataset builds the inside mask from the latitude band and zeb::lon::in_band(lon, b[2], b[3]), comparing the raw longitude values against the bounds. in_band already handles a band that crosses the date line (west bound east of east bound). It does not reconcile conventions, though. A station at 200 in a 0..360 file is never inside a band such as -170..-150, so np.any(inside) is false and the dataset is closed. I plan to use a helper, in_band_either_convention, that maps the longitudes into the bounds' convention before testing the band. It needs numpy, so I fetch np once through w.g("np") and reuse it for the any() call. I also add a w.at() marker before the call, probably so errors point at that step. I update the comment above the function to describe the new behaviour.

The helper itself lives elsewhere. I still need to check how it infers each convention, since data or bounds lying entirely in 0..180 look the same under both. Tests should cover a 0..360 file with -180..180 bounds, the reverse case, a band crossing the date line in each convention, and a file whose stations are truly outside the region, which must still be closed as empty.